The fuzz checks for balanced RTF output are misleading. Today braces are counted with control bytes skipped, both to decide whether a template is balanced and to judge the output. A word processor does not skip those bytes, so the checks can pass output that such a program reads as unbalanced, or can fail on a harmless difference. The check should promise balanced output, read the way a word processor reads it, only when the template is balanced under both readings.

Right now CheckTemplate decides the template is balanced by calling RtfBalanced(bytes, true), which skips control bytes. CheckRun then checks the output with that same skipping mode. The hostile-input test does the same thing. The trouble is that a control byte inside RTF syntax can change how braces pair up. The scanner reads such a template one way and a word processor reads it another way. Judging the output in skip mode therefore tests the wrong reader. Judging the input in only one mode can also promise a balanced result that the engine cannot honestly deliver.

My fix is to ask for a balanced result only when RtfBalanced(bytes) and RtfBalanced(bytes, true) both hold. The output is then checked with the default non-skipping mode, which is how a word processor reads it. I could have checked the output in both modes as well, but only the word-processor reading matters for the document. Asking more would probably flag harmless output. The header comment and the HostileTest expectation have to follow the same rule. A test should pin down two cases. A template that is balanced only when control bytes are skipped should raise no balance claim. A template balanced both ways should still fail on output that is unbalanced when read normally.